Every station test in this suite builds its fixture by hand: it creates a test plant, constructs a Wexbury1 window on the plant's program folder, and calls startUp. The same three lines are copied into nearly every test, and neighbouring test files each carry their own copies of small helpers such as scanning a code or finding the open shift dialog. I want the tests to obtain a started station in one shared way, so the setup cannot drift between files and the test bodies read as what they check. No test's behaviour should change.

Today each test in this file opens with the same preamble: a TestPlant constructed with true, a Wexbury1 built from plant.programFolder(), and station.startUp(). The tests then use the local names plant and station throughout. modeSwitches, individualChosenAgainWarnsAgain, clockShowsTheFixedTime, recoveryClicksRestartThePausedStation, windowsPauseAndResumeTheStation and the picker refresh tests all repeat it. The same block appears in the path-window and startup test files too. The shift test file has its own variant, a local Station struct that wraps the window, which forces its tests to write s.window.

The duplication also reaches helpers. Two files each define a scan function that types a code into txtEmpC and presses Return. Both also define a lookup for the visible ShiftDialog among the top-level widgets, under two different names, openShiftDialog and openDialog. Nothing forces these copies to stay in step, so they will drift as the station changes.

I plan a shared test header, station_driver.h. It will hold a StartedStation type that owns a TestPlant and a Wexbury1 built from it and already started. It will also hold the common helpers: scan, a scanAll over several codes, and openShiftDialog. Each test then writes StartedStation started and binds auto& [plant, station] = started. That keeps the local names plant and station exactly as before, so no test body beyond the preamble needs touching. The alternative the shift file already suggests, a wrapper taking a plant reference, still needs two declarations per test and a member name like window to reach through. A single owning object with a structured binding is shorter and makes the plant-before-station order impossible to get wrong. Where a test needs only the window, as entryTakesDigitsOnly does, started.station works directly.

The ordering matters. The station is built from the plant's folders, and its shutdown may still touch files the plant owns. So in StartedStation the plant has to be declared before the station: it is built first and destroyed last, matching the old pair of locals. For the structured binding to work, the type needs exactly these two public non-static members in that order. The plant must be constructed with true as before, and startUp must run inside construction so that tests relying on MessageBox::shown() counts see the same start-up state. Binding by reference matters too, since copying a QWidget-derived window is not possible.

Beyond this file, I will delete the duplicate scan and dialog-lookup helpers in the shift and posting tests and point them at the shared ones. I will also remove the local Station struct. The startup file's modesSwitchCaptionsMenusAndRefresh checks the same caption, menu and refresh switching that modeSwitches here already covers, so I will drop it. The posting test's raw count query on MODA can use a row-count helper on the plant, which probably needs adding to TestPlant if it is not already there. The build for each test target has to pick up the new header.

No new test is needed. The existing tests are the check: every one should pass exactly as before, with the same assertions and data rows, so that only the fixture construction has moved. I will make sure the data-driven tests such as modeSwitches and windowsPauseAndResumeTheStation still get a fresh station per row, since the object lives inside the test function.